"Clear cache" only removes the device cache (ios_cache). Copies of an iTunes backup's files stay behind in itunes_cache, and that includes files an earlier version left decrypted from encrypted backups. Clearing the cache should remove the backup cache as well, while keeping the user's local databases and stored phone data. The cache-clearing dialog should also name iTunes backups so users know they are covered.

Today the clear-cache test writes one cached file under ios_cache, runs miClearCache, and checks that ios_cache is gone and that the local databases and "virtual_ios/Stored Phone" survive before running miOpenDBFolder. The backup loader keeps its copies under a separate root (defaultCacheFolder builds it from the data folder plus "itunes_cache"). So clearing the device cache leaves backup copies untouched. Older runs on encrypted backups may have left decrypted files there, because until now they shared that folder instead of getting a private folder per run that goes away when unused. The clear action therefore needs to cover the backup cache root too, probably through the loader's cacheRoot rather than a hard-coded path. The dialog text that lists what gets cleared should mention iTunes backups.

The test should seed one file under each cache (a UDID device folder and a backup cache key) using testsupport::writeFile. It should then assert that the first box the user sees mentions "iTunes backups", and check each cache root separately with QVERIFY2 so a failure says which one survived. It also keeps checking that Alpha and the stored phone remain and that the folder-opening actions still work.